The same helper for writing bytes to a file, which creates or truncates it and reports failure, is copied into more than one UI source file. Tests likewise carry their own copies of a shell-output helper. Keep one shared version of each so fixes and behaviour stay consistent.

This browser file defines its own anonymous-namespace WriteBytes. It opens the path with WriteOnly | Truncate, checks that write returned bytes.size(), closes the file, and treats QFileDevice::NoError as success. The styles editor file has an identical copy. Two copies means a fix to one, such as better error handling, can miss the other. I'll move the function into a shared ui/filebytes header and include it here. Callers keep calling WriteBytes unqualified, so that header has to expose it under that name, and I need to check its namespace resolves for these call sites. I don't want to change the behaviour, least of all the check after close(), because that is what catches flush errors.

The tests have the same duplication in the popen-based command-output readers. Both now route through testing_support::CommandOutput. A small test should confirm that a full write succeeds and an unopenable path returns false.